Free functions in the toolbox and comm code start with a capital letter, for example Base64Encode, Base64Decode and ParseSimpleAnswer. That clashes with the lower camel case wanted for function names. Every call site, including tests and the fuzz harness, should follow the one style so the code reads consistently.

This file is a fuzz target. It decodes arbitrary input with toolbox::Base64Decode and aborts if the output is longer than text.size() / 4 * 3. It then round-trips the input through Base64Encode with both Base64Lines::Unbroken and Base64Lines::Crlf76, and aborts on any mismatch. The only issue here is naming. The base64 functions are being renamed to base64Encode and base64Decode, and the comm parsing helpers such as parseSimpleAnswer are being renamed the same way. Since this harness calls the old names, it would stop compiling.

I am renaming the calls here and not adding aliases under the old names, because aliases would keep two spellings alive. The checks, the size bound and the loop stay exactly as they are. Enum types and members keep their capitals, so Base64Lines::Crlf76 does not change. Any other callers in the project still need a look. There is no new behaviour to test, so a clean build of the fuzzer and the existing base64 unit tests is enough.